The results list and the query box behave differently from a classic report-view list and text box. The results rows are twice as tall as a line of text. Clicking selects single cells, and Ctrl+C or Ctrl+A in the list only copies the current cell, so whole results cannot be pasted elsewhere. Copying from the query box should give the program's line breaks. When the window first appears, the list is sometimes sized before the window manager adds its frame, so it does not fit. The welcome text points at a README beside the program, which an installed copy may not have.

Today `lvResults` is a plain table view. Its vertical header keeps Qt's default section size, which fits a button-sized row, so every result row is about twice as tall as one line of the list's font. I will set the default section size to the font height plus a 4-pixel margin. The header's minimum section size could stop a row that small, so I also lower the minimum to 1. Selection is per cell, and the view's built-in copy takes only the current cell.

For the list I will add a helper object, `ResultsCopy`, owned by the list like `QueryWindowKeys` is owned by `Text2`. It switches the view to whole-row, extended selection. It adds Copy and Select All actions with widget-level shortcuts, and shows them in the context menu. Copy gathers rows from the selection ranges into a per-row mark array. This keeps list order, lists each row once, and costs one pass over the rows rather than one index per cell. It stops at `rowCount()` in case a range runs past the model, and does nothing when no row is selected. The text is a header line and then one line per row, tab-separated, each line ending in CR LF. A cell is quoted, with inner quotes doubled, when it starts with a quote or holds a tab, CR or LF. Otherwise a paste into a spreadsheet would split it wrongly. I keep `RowsAsText` as a free function so a test can check it without a view. The test should cover header order, quoting, doubled quotes, row deduping and the CR LF endings.

For the query box, `queryText()` already turns "\n" into CR LF by hand. The Ctrl+C handler in `QueryWindowKeys` turns paragraph and line separators into "\n" to match the editor's own copy. I will make `Text2` a `QueryEdit` whose own copy writes the same program text. Both paths will then share `ProgramText`, which probably does the CR LF conversion once. This means the `queryText()` accessor and the key handler change along with the control type.

The resize problem comes from `Form_Resize` reading `frameGeometry().size()` during the first resize. At that point the window manager has not framed the window yet, so the list is sized from the wrong outer size. The frame arrives later, and the program hears about it as a move. I will remember the outer size the rule last used in `ruledOuterSize_`. A new `moveEvent` override re-runs `Form_Resize` only when the frame size differs from that stored size. An ordinary drag keeps the same size, so it does not resize the list again. A change of decoration will be caught the same way.

Last, the README may not sit beside an installed program, so `AuthorSiteUrl` falls back to the installed copy. The welcome comment in `Form_Load` should then point users to the Website button instead of a file location.